When a snapshot file fails to open, the error reads "不是 JSON" even when the file is valid JSON that is simply nested too deeply. Users should be told the actual cause, that the JSON nesting is too deep, so they aren't misled into thinking the file is corrupt.

Right now decode_document sends every QJsonParseError to one message: "不是 JSON" plus Qt's errorString() and the byte offset. Input like a long run of '[' gets reported under the same "不是 JSON" heading as "hello", differing only in Qt's English errorString() and the offset, so the Chinese message does not separate malformed data from data that only exceeds Qt's nesting limit. I'm splitting on parse_error.error. DeepNesting gets its own Chinese message, "JSON 嵌套过深", and every other error keeps "不是 JSON". Both keep the byte offset. I'm also dropping errorString(), since it is untranslated English in an otherwise Chinese message and adds nothing once the deep-nesting case is named.

I'm choosing the ternary over mapping every QJsonParseError value because only this one case gives a misleading message today. The data-driven test's "nested too deep" row has to expect " 快照打开失败: JSON 嵌套过深". The "not JSON" row should still match its prefix, which confirms that ordinary syntax errors keep their wording.